Error messages that name a file or folder show the path with forward slashes, even on Windows. For example, a user sees "Die Datei 'C:/Users/x/daten.db' kann nicht geschrieben werden." This looks foreign to Windows users. It also cannot be pasted cleanly into Explorer or compared with what they see elsewhere. Every user-facing message that quotes a path should show it in the platform's native form. That covers the file-writing, copying and reading errors, the folder reasons, database opening, backup/restore, settings and data-folder messages. The wording of the messages stays as it is.

The file helpers build their German messages by dropping the raw QString into "%1". That happens in fileErrorReason for the missing-folder and read-only-folder reasons, and in replaceFile, appendFileDurably and copyFileSafely for the "kann nicht geschrieben/gelesen werden" sentences. Qt keeps paths internally with '/', and paths built by joining with QLatin1Char('/') add more of them. So whatever reaches the user is in Qt form, not Windows form. The fix belongs at the point of display, not in the paths themselves. The same variables are still passed on to QFileInfo, sys::replaceFile, sys::appendFile and fileErrorReason, and those must keep getting the internal form. I wrap only the arguments to .arg() in QDir::toNativeSeparators. Converting earlier, at the top of each function, would push backslashes into Qt file APIs and mix the two styles. On non-Windows systems the call changes nothing, so behaviour there stays the same.

In replaceFile the message uses requested, not the resolved path, and I keep that choice. The user should see the name they asked for, only in native form. fileErrorReason derives folder from the path it is given. It needs the conversion inside, because its callers pass internal paths and the reason text should match the main sentence. The "Es fehlt die Berechtigung" branch names no path and stays unchanged.

This is not just one file. The same pattern appears in writeBackup, applyJournal and restoreBackup, in the database connect and unlockDatabase messages, in checkDataSource, in copyMissing and prepareAppFolder, and in writeSettings and subInitApp. Some of those files will need a QDir include. Other messages probably still quote paths raw, so I should search for more ".arg(" calls that take a path. A test on Windows (or one that checks for backslashes only there) should make a write fail into a missing folder. It should then assert that both the main sentence and the reason show backslashes, and that the wording is otherwise unchanged.